Picture names are stored in a legacy code page, but renaming a picture, setting its Name setting, or adding a picture from a file stores the UTF-8 text as it is typed or derived. Non-ASCII names therefore come out garbled. Names should be stored in the list's code page. A name that code page cannot hold should fail and leave the picture unchanged.

Right now renamePicture passes its UTF-8 string straight to setName. setPictureSetting hands the text to setSetting unchanged. addPicture sets the name from pictureNameFromFile after the item is already in the list. The names are displayed through a decoder for a chosen code page, now on the workbench, so what gets stored has to be in that code page too. Otherwise an accented name typed in the UI is stored as UTF-8 bytes and read back wrong.

I route every name through bench.storedName. For setPictureSetting I convert only when the setting is Name, because other settings' text must not be touched. In addPicture I convert before loading and before the list grows, so a name that cannot be encoded throws before anything is added. This matches the existing rule that a failing file adds nothing. In renamePicture the conversion happens before setName, so a failure changes nothing. The header comment needs to say this. Tests should check three things: a non-ASCII rename stored as code-page bytes, a rejected character leaving both the name and the change flag untouched, and addPicture with an unencodable file name adding no item.